The File menu offers no way to get back to recently opened files or projects, so they have to be found again through the open dialog every time. I want a "Zuletzt geöffnet" list that survives restarts. Opening a file should record it right away, without also writing other settings the user has not saved yet.

Right now TKodrillApp holds only the highlighter, assembler and general prefs. LoadPrefs reads those three sections and SavePrefs writes exactly those three. Nothing remembers what was opened. I'll give the application object a TRecentFiles member, exposed as a const reference so the main window can read it to build the menu. Only the application changes it. LoadPrefs also reads the list's section. SavePrefs appends that section only when the list is non-empty, so an ini without history keeps its current shape. The obvious route would be to call SavePrefs after every open. That would quietly store pref edits the user never confirmed. So AddRecent moves the path to the front and writes only its own section, using WriteIniSection after making sure the directory exists. Like SavePrefs, it throws on failure.

On the window side, a failed write should cost only the history. The form catches the exception, shows it in the status bar and rebuilds the menu. Missing files stay listed but disabled, because the drive may come back. The menu refreshes after LoadPrefs, so a prefs read error still leaves whatever was loaded. Tests should pin down three things: an add rewrites only the recent section and leaves the other sections on disk untouched; the entry moves to the front; and the list survives a LoadPrefs round trip.